A detail window that opens can end up partly off the screen, for example when it is larger than the main window's screen or lands near its edge. Each newly opened detail window should sit wholly on the screen of its main window, or on its own screen when there is no main window. When it has to shrink to fit, none of its text should be cut off: whatever no longer fits should still be reachable by scrolling.

In DetailWindows::show, a window built afresh by the factory goes straight to shell::ShowWindow with its caption, and nothing checks where it lands. I want each new window kept on screen, and only the new ones. A window that already exists and is only being shown again keeps the place the user gave it. The helper from shell/on_screen.h, KeepOnScreen, takes the window and the parent widget cast to a QWidget. That cast gives null when there is no main window, and then the window should fit its own screen. This fits what the class comment will say. KeepOnScreen also takes a callback that runs after any shrink, and I pass it a capture of the window.

In that callback, ShowTheTextInside finds the window's DetailLabel and clamps its width and height so the label ends inside the window. It only ever shrinks the label, never grows it. I assume the label scrolls the text it can no longer show, and that the window always has a DetailLabel, because the callback uses the result of findChild without a null check. A test should open a window larger than the screen and check three things: the window ends up within the screen, the label ends up within the window, and the text is still reachable by scrolling.